A 503 reply can carry a Retry-After header asking for an enormous wait. Today the agent honors it, which can park a document for days, or for a century when the number is too large to hold. Any requested wait should be capped at the delivery backoff's longest wait of fifteen minutes.

Today ParseRetryAfter takes a Retry-After value as whole seconds or as an HTTP date, with no upper bound. The delivery path lets a Retry-After longer than the backoff win. A value like 99999999999999999999 therefore sets NotBefore absurdly far ahead, or even overflows. I want the parse itself to clamp its result, so every caller is covered and not just this one spot in the delivery code. The bound is declared next to ParseRetryAfter in the header as kMaxRetryAfter, fifteen minutes, which matches the backoff's own longest wait. A number too large to hold must also come out as the cap, not as an error or as zero.

The test sends a 503 with that twenty-digit Retry-After. It checks that send fails, that the log says "retrying in 15m0s", and that the entry's NotBefore is exactly fifteen minutes from now.

Separately, a resend should release an entry that is still waiting, and a damaged spooled copy should be checked against its digest.